In this header, the access specifiers in CSnapshotInfo and CParser sit flush with the column where the class keyword starts. The project's style expects them indented inside the class body. The two blocks should be made consistent with that convention, and behaviour should not change, so that formatting checks and reviews stay clean.

Both CSnapshotInfo and CParser have their "public:" label at column zero of the class body, while the members under it are indented four spaces. The formatter configuration the project uses probably wants access modifiers indented by two spaces, half the member indent. That would explain why these two classes stand out or trip a format check. The fix is whitespace only: indent each "public:" by two spaces. I am not reformatting the member declarations. They already match the style, and touching them would add noise around ConvertPathToURLEncoding and its comment.

CDirectoryEntry is a struct and has no access label in the lines I am working with. Any other private or protected labels further down this header, or in sibling headers, may need the same treatment, and I still need to check. Since nothing semantic changes, there is no behaviour to test. Running the formatter or its check over the file should simply report no diff.